Clang-tidy reports warnings in the ODBC connection code. They come from the integer-to-pointer cast used for connection attributes and from a return statement that spells out its type. The file should pass the linter cleanly with no change in behaviour, so that real warnings are not lost among known ones.

In Session::attributeValue, an unsigned integer is turned into an SQLPOINTER by first casting it to std::uintptr_t and then reinterpret_casting it to a pointer. Clang-tidy flags this under performance-no-int-to-ptr. Here the cast is not a mistake: ODBC carries whole-number attribute values in its pointer parameter. There is no pointer-based alternative, so rewriting it would not help. I will keep the cast, put a targeted NOLINT for that single check on the line, and add a comment explaining why ODBC requires it. I prefer this to turning the check off for the whole project, because the check should still catch other cases.

fetchRows ends with return OdbcResult(...), which restates the return type. I will change it to a braced return of the moved columns and rows. This probably resolves a modernize-return-braced-init-list warning. The same constructor should still be chosen, but it is worth confirming that OdbcResult has no initializer-list constructor that the braces would pick instead. Nothing here changes behaviour. The test is a clean clang-tidy run plus the existing ODBC tests still passing.